When a count is typed as a well-formed number too large for 32 bits, such as 1000000000000 for a range of 1 to 10000000, the error says the text is not an integer. That is wrong and confusing: the text is an integer, it is just far out of range. Such input should get the same range message as any other out-of-range number. Text with stray characters must still be refused as not an integer. For a count whose range already reaches the 32-bit limit on that side, like Play数, the current "not an integer" refusal should stay.

Today ParseInteger skips leading spaces, reads a sign and an optional hex prefix, and accumulates digits in 64 bits. It returns nullopt as soon as the magnitude exceeds 2^31, and also for a positive value equal to 2^31. ParseCount only sees that nullopt, so it cannot tell "12abc" from "99999999999". Both get StatusKind::NotInteger with NotIntegerMessage. The overflow information is gone before ParseCount can use it.

I plan to move the scan into a reader local to this file that returns the value when it fits, and otherwise records which side the number went past, +1 or -1. Ill-formed text gets neither. The loop must keep checking every character after overflow, so "99999999999x" still fails on the 'x'. It stops multiplying once the magnitude is past kLimit. Since the magnitude is then at most 2^31 before the last multiply, times 16 plus 15 stays well inside 64 bits. The sign rules stay as they are: a negative magnitude equal to kLimit gives INT32_MIN, and a positive one does not fit. ParseInteger becomes a thin wrapper returning only the value, so its callers see no change. That is better than widening its return type or adding an out-parameter, which would touch every caller.

ParseCount then treats an overflow as out of range only where the range stops short of the limit on that side: maximum < INT32_MAX for a positive overflow, minimum > INT32_MIN for a negative one. Where the range reaches the limit, as with Play数 up to INT32_MAX, no count can be that large. Calling it "out of range" would mislead, so the not-an-integer message stays, matching how the box has always refused it. I considered treating every overflow as a range error, but it reads oddly for Play数 and breaks that match.

Tests should cover these cases:
- A huge decimal against 1..10000000 gives BadInput.
- A huge negative against 0..255 gives the range message.
- Hex 0x1FFFFFFFF gives BadInput.
- 99999999999 against 1..INT32_MAX keeps "'99999999999' は整数ではありません".
- Trailing garbage after an overflow stays NotInteger.
- 2147483647 is still accepted at INT32_MAX.